The DFU page can crash if its owner lets go of it at the wrong moment. A bus or USB search, a status query or a modal message box runs a local event loop. If the owner calls deleteLater() on the page while that loop is running, the page and its transport are destroyed under code that is still waiting on them. The owner should be able to release the page at any time. When a release comes during such synchronous work, the page should stay alive until that work returns and then go away cleanly.

Today the page runs a lot of blocking work inside its slots. connectDfu() calls searchRs485() or searchUsb(), and their waits spin local event loops. That is why m_inTick exists, so the search timer cannot start a second attempt. thread_error(), on_eepromTool_clicked() and on_dfuDropArea_changed() open prompts through m_prompts or start flashing, and these can also sit in nested loops. A nested loop delivers pending DeferredDelete events. So an owner's deleteLater() destroys the page in the middle of connectDfu(): the destructor resets m_package and calls closeTransport(), and then the search code returns into freed memory.

Guarding each call site against the deletion would mean checking a QPointer after every wait, and there are many waits. I'd rather intercept the deletion itself. I'll override event() and swallow QEvent::DeferredDelete while a depth counter is above zero, remembering that a delete was asked for. A small RAII scope class, nested in HIDDfu so it can reach the private counter, raises the depth on entry. On exit it lowers the depth, and when the depth reaches zero with a pending request it calls deleteLater() again, so the next turn of the outer loop deletes the page normally. A counter is needed rather than a bool because these scopes nest. For example, thread_error() may show a box while an outer scope is already active. The scope has to be non-copyable.

Edge cases to keep in mind: connectDfu() returns early when m_inTick is set or the page is connected, and those early returns don't need a scope. Re-posting through deleteLater() instead of deleting right away in the destructor of the scope avoids tearing the page down inside a slot's own stack frame. The header needs the protected event() override, a forward declaration of the scope class, and the two members, m_syncDepth and m_deleteDeferred, with comments. The source needs a QEvent include.

The test should start an RS485 search against a pty bus and schedule deleteLater() on a short single-shot timer, so it lands while connectDfu() waits inside its loop. A QPointer must still be valid right after connectDfu() returns, and must become null with QTRY_VERIFY. That shows the deletion is deferred, not lost.